When a streaming sound's ring buffer is not playing, the first refill depends on where the stopped play cursor sits, so often only part of the ring is filled. Playback can then start on stale or missing audio. Also, a failed cursor-position query is silently used. A stopped ring should always be refilled completely, and no refill should rely on a position that could not be read.

Right now StreamPass calls m_buffer->GetCurrentPosition(playCursor) on every pass that gets past the early return, and ignores what it returns. In the not-playing branch it decodes the full kRingBytes only when playCursor equals m_writeCursor. Otherwise it decodes just RingDistance(m_writeCursor, playCursor). A ring that is not playing holds nothing that still has to be heard, so measuring against the play cursor there is wrong. Wherever the cursor happens to sit, it shortens the fill for no reason. So in that branch I decode the whole ring from m_writeCursor and leave the rest of the branch, which sets m_ringPlaying or m_quit, as it is.

The position query is only needed while the ring is playing. I move it into that branch's condition and refill only when it succeeds and the cursor differs from m_writeCursor. If it fails, the pass simply skips the refill and does not act on a stale playCursor. I still need to check that GetCurrentPosition really returns a success value usable this way. A test should cover two cases. First, a stopped ring whose play cursor is not at the write cursor still gets a full kRingBytes decode. Second, a failed position query while playing triggers no Decode call and does not set m_quit.